The RSS retriever cannot fetch feeds served over https, and it does not follow redirects at all: a feed that has moved, even once, fails with the 302 reply. Many feed addresses today are https or redirect from http to https, so these feeds simply cannot be read. The retriever should fetch https sources, follow a short chain of redirects between http and https, refuse redirects to any other scheme with a clear message, and stop after a fixed number of hops. A failed certificate check should raise a distinct error and store nothing.

Today a redirect reply is treated like any other failed reply. The existing test for failed replies expects "/redirect/1/rdf.xml" to raise with status 302 after the body "moved" was stored, and its comment says redirects are not followed. The retriever also only works against plain http, and the local test server only speaks http. So a feed behind a single redirect, or behind https, cannot be retrieved.

The wanted behaviour is that the retriever follows up to five redirects and fails on the sixth. The test shows this boundary: "/redirect/5/rdf.xml" must return the feed, while "/redirect/6/rdf.xml" must still raise with the 302 status and keep the "moved" body, so that case stays in the failed-replies table rather than being dropped. The error for too many hops should name the reply and the last target, as in "302 Found: too many redirects, the last to '/rdf.xml'.", which means relative Location values are carried through as written. Redirects should be followed only to http and https; anything else, such as a file: URL, should raise "Redirect to 'file:///etc/passwd' refused." rather than being handed to some other loader.

For https I want the failures to be distinguishable, so a failed handshake, certificate or record raises ENetTLSError, a subclass of ENetException, so existing catch sites still work. The retriever must not write anything into the stream before the connection is established, so an expired certificate leaves the stream at size zero. I would rather test against real certificates than a mocked layer, so the tests build a CA at run time in a temporary folder, hand the good or expired chain to the local server, and point SSL_CERT_FILE at the CA. Whether the TLS library actually honours that variable still needs a look.

The test server needs two additions: an optional certificate argument that switches it to https and makes url() return an https address, and a "/to/<url>" route that replies 302 to any URL as written. That route lets one test cross from the plain server to the secure one, and also produce the file: redirect.

The new test should pin down plain https retrieval with a length, with chunked framing and with a closing connection; a redirect from http into an https chain of four; five redirects on plain http; the refusal message; the too-many-redirects message; and the expired certificate raising ENetTLSError with an empty stream. It removes its temporary folder at the end.